A running high-resolution timer uses two threads by default: one sleeps to the deadlines, then signals a second thread that runs the OnTimer handler. Every tick therefore costs two wake-ups and a hand-off, which adds latency and jitter. I want the timer, when no time source is set, to sleep to its absolute deadlines and call the handler on the same thread. That means one added thread and one wake-up per tick. Behaviour must not change: missed periods are still dropped, overrun periods still collapse into one call, and pause/resume, disabling from inside the handler and the lateness statistics work as before. Test-driven time sources must keep working.

Today the default for THiResTimer is the source from MakeSleepingTimeSource. Its thread sleeps with 1 ns timer slack to deadlines on the NextTimerDeadline grid, then calls wake. That wake goes into TTimerThread::Wake, which sets FSignalled and FDeadline under FLock and notifies FChanged. The TTimerThread worker then wakes a second time, records lateness and runs the handler. The source thread runs at priority 12 and the worker at 10, so a long tick cannot delay the next wake-up. Collapsing comes from the auto-reset event: wake-ups during a call or during a pause become one pending call. Each tick therefore costs two scheduler wake-ups and a cross-thread hand-off, and both the latency and the thread count show it.

I plan to remove the sleeping source and give the worker a period. With a non-zero period, Run sets the timer slack, asks for the higher priority and runs a sleeping loop. With a zero period, which is what a source being present means, it keeps the existing woken loop at the lower priority. The handler call, including the lateness record and swallowing exceptions, moves into one shared Call so both loops measure the same way. I considered keeping ITimeSource and making the worker implement it, but that keeps the signalling path I want to remove. So sources stay only as an override for tests.

The one hard part is collapsing. Without a separate source, periods that pass during a long call produce no signals to merge, so I need a pure function that computes where to sleep next. Lost periods before the call began are dropped, as NextTimerDeadline from `began` already does. If the call ends before that next deadline, sleep to it. Otherwise, leave exactly one call due at once, measured from the latest deadline that passed, which is the next grid point after `ended` minus one period. Written as a standalone function, TimerDeadlineAfterCall, it can be tested with a table: on time, ending exactly on the next deadline, a 2.5-period overrun, a late wake, a late wake plus overrun, and a long stall.

Pause needs care in the sleeping loop. When a deadline arrives while paused, the thread sets FSignalled and waits on FChanged for resume or termination. It then measures from FDeadline, which Resume presumably sets, so the one pending call behaves as before. The thread still sleeps in StopCheck slices and checks FTerminated under the lock, so disabling never waits longer than that.

Startup ordering changes too. The thread must not start in the constructor, because Run has to wait until FThreadId is stored: a handler that disables the timer asks IsCurrentThread. A separate Start holds FLock while it creates the thread. FEnabled must be true before Start, since with the timer's own clock the first call can come right away. With the own clock, after Start I must return without touching anything, and undo FEnabled if thread creation fails. Disabling must allow FSource to be null. SetTimeSource(nullptr) now means "use the own clock", so a pending null cannot be told apart by the pointer alone, and I need a separate given-flag. An interval of 0 with no source has to throw, as the old source did by failing to start. The header comments and the removed factory declaration need updating to match.

Tests should cover the deadline table; that every call runs on one thread other than the caller's and that a running timer adds exactly one thread; that call counts match Stats; and that disabling from inside or outside the handler waits for the running call, with no call starting after it. The existing sleeping-source test should keep passing against the own clock.